A surface that has a coverage buffer attached uses the coverage function table, but only the polygon entries there honour the buffer. Points, lines, rectangle outlines and fills, ellipses and filled ellipses, and plain, sub-rectangle and stretched bitmaps still draw straight over pixels that earlier, nearer drawing already claimed. That breaks front-to-back drawing for everything except polygons. Every one of these primitives should draw only into pixels still free in the coverage buffer. When the surface has no coverage buffer, the coverage table must draw exactly what the normal entries draw, pixel for pixel and with the same last-draw rectangle.

Today the plain entries in this file go from clipping straight to rendering. drawLine and drawEllipse build a raster list, clip it to the clip rectangle and pass it to renderList. GFXDrawRect2d calls GFXDrawLine2d four times. The bitmap entries copy rectangles directly. Nothing ever consults the coverage buffer. The coverage clipper works on raster lists and marks rasters GFX_RASTER_EMPTY or moves their ends. After it moves a left end, a scaler has to shift the raster's start values: scalePlain for flat colour, scaleLinearTexture for textured rasters. So every primitive has to reach a raster list before it can be clipped to coverage.

I do not want to put the coverage step inside renderList for everyone. The installed entries must keep their current behaviour, and the scaler differs by primitive. Instead, drawLine and drawEllipse take a coverage flag. A small clipToCoverage runs the clip and then the given scaler, but only when the surface carries GFX_SURF_COVERAGE and a buffer. For the outline I pull the four-edge walk out into a drawOutline that takes the line entry to use, so both forms share it. The order stays top, right, left, bottom, which means lastRect still ends as the last edge drawn.

The ellipse needs one extra step. Its clip to the clip rectangle leaves each span's ends in x and cnt, but it sets lx or rx only on the ends it moved. If the coverage clipper saw GFX_RASTER_LEFTCLIP or GFX_RASTER_RIGHTCLIP on a span whose other end was never filled in, it would read garbage. So I clear both flags first and let it take the spans as they stand.

The point and the filled rectangle have no raster path today, so I build one. For the point that is a one-raster list with cnt 0; I skip the write if the raster comes back empty. The fill uses buildRectRasters, and after the coverage clip I keep a rasterListInRect check that logs a warning and draws nothing if a raster falls outside the area. A degenerate rectangle still goes to the line form. A point outside the clip rectangle on a surface that does not clip is still refused. The translucent refusal on write-only surfaces also stays.

Bitmaps are the delicate part. For the sub-rectangle form I set u to the starting column and v to the starting row, mirrored for flips, with su of plus or minus one, and the copiers walk the list. For the stretched form the copiers step with a 32-bit fraction rounded down, and the rows start one 16-bit unit in. If I compute clipped start positions naively, a clipped stretch would not be a slice of the unclipped one. So forwardStart and backwardStart reproduce where the copier's walk stands after the skipped columns and rows, borrowing for a mirrored X. For a Y mirror I reflect only the whole part of v. I clip both axes as forward ones, because rasters are always written left to right and top down.

In the other files, the coverage table gains these nine entries, and setFlags only grants GFX_SURF_COVERAGE while a buffer is attached. The test should draw a series of primitives on a surface using gfxFunctionTable_ec without a coverage buffer and on a normal one, then compare pixels, guard bytes and lastRect. That means points inside and outside, partly off-screen lines and fills, a sliver, both ellipses, flipped, transparent and translucent bitmaps, and stretches whose steps are exact in binary. A second test with a real buffer should confirm that covered pixels stay untouched.